The ext probe source, like its neighbours, doesn't follow the project's formatting rules. Short guarded early returns are spread over two lines. The 64-bit block-count expression wraps at odd places. Other files show related drift in comment alignment, case indentation and line length. Reformat so the code matches the shared formatter style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

Right now IsPowerOf puts its loop body on its own line. ProbeExt does the same for the early `return std::nullopt` after a failed ReadExactly. The `blocks` computation breaks its ternary across extra lines at an indentation the formatter wouldn't choose. The sibling sources have the same drift: switch cases flush with the switch, trailing comments in FatBpb misaligned, and lines past the column limit in the exFAT checksum. So the formatter configuration, which probably allows short statements on one line and indents case labels, was never applied consistently. I'd rather run the formatter across the tree than hand-edit, so every file lands on one canonical layout and a later formatting run doesn't reopen these lines.

The part to watch is that nothing changes meaning. The logBlockSize bound of 6, the conditional OR with blocksCountHi shifted by 32 under kExtIncompat64Bit, and the `value % base == 0` loop stay as they are, only rewrapped. The nesting of the ternary inside the OR has to be kept exactly. No new tests are needed. The existing probe tests should pass unchanged, and a formatter check in CI or a dry run should report these files as clean.